The registry test fixture's header says it can serve as the peer for skopeo/umoci cross-checks, but nothing proves it and there is no handy way for a test to run those tools and see their output or failure. I want a reusable, tested recipe for building an image with umoci, pushing it to the fixture with skopeo and reading it back, with useful errors when a tool fails.

Today the fixture tests cover starting the server and the missing-binary failure, and the header only claims the registry works with skopeo/umoci when pointed at host() with the tls-verify flags off. No test exercises that, and each cross-check test would have to spawn processes itself. I'll declare a RunProgram helper next to Registry in the header: it takes an argv vector with argv[0] as the path, uses no shell and no stdin, and returns stdout or an error naming the exit status and stderr. Going without a shell avoids quoting trouble with refs like oci:layout:latest. The header needs <vector>. I'll add an example call to the header comment, and I'll fix the lifetime note to say SIGTERM comes when the starting thread ends.

The new test should pin down the whole round trip: umoci init and new under the fixture's dir(), skopeo copy to host()/team/app:v1, then list-tags shows "v1". It must also cover the failure path: skopeo inspect of a repo that doesn't exist has to fail, and the error message should contain "skopeo failed". That probably means the message names the program by its base name, which the implementation still needs to guarantee.